The live wallpaper has no setting for running on battery. Users who want it to keep animating unplugged should be able to turn that on in the settings file as WallpaperOnBattery. Resting, where the last frame stays and no new frames are drawn, remains the default.

TOptions::Load and TOptions::Save already handle settings that live only in the file, such as RenderScale and IdleMinutes. Load reads a value only when the key exists. Save writes a value only when it differs from the default. I'll add a bool WallpaperOnBattery, defaulting to false, and give it the same treatment. Load reads it through integer() and treats any nonzero value as true, so a hand-edited 1 or 2 both count as on. Save writes it with WriteBool only when it is true, so a default install leaves no key behind. I should still check that WriteBool stores something integer() can read back. There is no range to clamp, unlike RenderScale or IdleMinutes.

Other places need to change too. TOptionName needs a new entry, and the name table needs the matching name in the same position. The name is longer than 16 characters, so the fixed byte buffer in TScrambled has to grow to 24. ApplyStoredSceneOptions needs to set RestOnBattery from the inverse of the stored flag. Tests should cover four cases: a missing key keeps the default of false, a stored nonzero value loads as true, a save-then-load round trip preserves true, and saving false writes no key.